Some windows need to let the interface keep painting and running its timers while a server call runs, without the "Bitte warten" window. For example, a progress window that updates until the call finishes. Today the only way to wait is the full wait window. Code that holds a session call also has to spell out the same four adapter lambdas by hand each time.

Today WaitWithWindow does everything in one body. It sets the wait cursor and input hold, then creates a QEventLoop with a relay QObject on this thread. It asks notifyWhenFinished to queue loop.quit through the relay, returns early if that fails, arms the delayed timer for TWaitForm, and execs the loop. I want to pull the event-loop part out as RunEventsUntilFinished(const WaitedCall&) so a progress window can use it alone. The new function still returns at once when notifyWhenFinished reports the call already done, and the timer connection no longer needs the relay as its context. The program's InstallWaitWindow builds a WaitedCall from a PendingCall inline, and the progress window will need the same thing. So a template WaitedCallOf(call) in the header should capture the call by reference for finished, waitFor, notifyWhenFinished and cancel.

The call object has to outlive the WaitedCall, which is the case in both uses. For tests, a RunningCall stub that never finishes and whose notifyWhenFinished returns true lets the screenshot tests show the progress window while it stays up. The same test file also gains compare and export dialog captures.